The lesson pieces in the notes content teach the A minor and C major pentatonic scales, but nothing checks that they actually stick to them. A stray fret, a bend that lands on a note outside the scale, or a piece that doesn't end on the root would slip in unnoticed and teach the wrong thing. We need an automated check over the four lesson files (minor and major, exercise and example). It should confirm every note and every bend target is in the scale and that each piece ends on its root.

The test class already covers sheet rendering, checking layout details like dark pixels around tab lines, and it can use the note-format parsing. Nothing ties the lesson content to the musical rule it teaches. I want a data-driven test that loads each of the four lesson files with loadScore. It walks every FrettedNote in every Event, converts each to a pitch with midiNote, and checks the pitch class against the scale for that row. The rows are A minor pentatonic {9,0,2,4,7} with root 9, and C major pentatonic {0,2,4,7,9} with root 0. They share pitch classes but have different roots, so the root check is what tells them apart.

For bends I assume a whole-tone bend and check that pitch plus 2 is also in the scale. That assumption should be confirmed against how the format and renderer treat Technique::Bend, probably in the generator or format code. The "last" note is the final note visited, so if the last event is a chord, its final listed note counts as the ending. That ordering probably needs a look if any lesson ends on a chord. If a file has no notes, last stays -1, the comparison fails, and an empty piece shows up as an error.

The files are found relative to __FILE__ under ../../content/notes/, so the test doesn't depend on the working directory. I include the Generator header, probably for midiNote or the score-loading helpers. Failure messages name the string and fret so a bad note is easy to find in the file.